Every clinic controller that writes data currently calls the repository directly and then has to remember to refresh the clinic services itself. That bookkeeping is duplicated across pre-registration, booking, chat, check-ins, status edits and more, and a new write path could easily forget it. Writes should refresh the shown data on success by themselves.

Right now ClinicPreRegistrationController::submit awaits services->repository().submitPreRegistration(draft) and bails out on a failed result. On success it awaits services->refresh(), checks self again, and only then shows the submitted banner. The booking, chat, daily-status, customer-status, appointment, queue and order controllers all repeat the same write-then-refresh pattern with their own guards. I'm moving that into ClinicServices. Each write method there awaits the repository call and, if the facade is still alive and the result is ok, awaits refresh before handing the result back. That puts the "refresh only after a stored write" rule in one spot instead of leaving it to every caller.

For this controller the switch is small. It calls services->submitPreRegistration(draft) and drops its own refresh along with the extra self check. The existing check of self and services after the await still guards everything that follows. On the error paths the validation keys stay as they are, and a failed write still does not refresh, which matches what happens today. One ordering detail matters: the refresh now completes before the await returns. A test should confirm that a successful submit leaves fresh data in place by the time the banner shows, and that a rejected submit sets the error key without triggering a refresh.